The Windows `doctor` check only prints prose for a person to read. Scripts, installers and support tools that want to know whether the vendor D2XX library loads, which file it came from, its version and whether a programmer is on the bus have to scrape that text. The Linux doctor is getting a machine-readable mode, and Windows should match it. It should be able to emit the same findings as a single JSON object, including the load error when the library fails. The exit status must stay the same: 0 when nothing is in the way, 3 when something is.

Today `RunWindowsDoctor` writes straight to the stream it is given. It keeps a local `problems` counter through a lambda that prints "PROBLEM:" lines. It reports the vendor library's load state, file and version, or the load error. It then hands the bus listing and the final tally to `FinishDoctorReport` from commands.h. There is nowhere to collect structured findings, so JSON output would need a second, parallel code path. The Linux doctor is moving to a shared `DoctorReport` from cli/doctor_report.h. That object owns a text buffer (`Text()`), a JSON object (`Json()`), `Problem`, `Listing` and `Finish(out, json)`. I'll use the same object here rather than write a separate JSON printer, so both platforms record their findings once and choose the format at the end.

The text stays the same. I write into `r.Text()` instead of the caller's stream, and I compute the version string and the "why" string once so the text and the JSON agree. In the JSON I record `vendor_library_loads` in every case. When the library loads I add `vendor_library_file` and `vendor_library_version`, with the version set to null when the library doesn't report one rather than the placeholder sentence. When it fails I add `vendor_library_error`, which falls back to "not checked" when the error is empty. The ZeltoProg missing hint moves to `r.Listing`, and the return value comes from `r.Finish`. I expect `Finish` to keep the 0/3 contract and to print either the buffered text or the JSON, but I still need to check that in its implementation.

The header gains `bool json = false`, so existing callers and tests still compile. The command dispatch still needs a look so it can pass the user's JSON option through. Tests should pin down several things. Text output should be unchanged for the loaded, unversioned and failing-library cases. The JSON should carry the right keys, with a null version when none is reported and "not checked" when the error is empty. The exit code should be 3 when the library is missing.